Every forge job hand-writes each asset's label, output file name and PNG format next to the sprite number. The picture catalogue already records these facts, so the two copies can drift apart. The button table shows the problem: sprites 52 and 53 both carry the label "c12". I want forge to take label, file and format from the catalogue for every picture it generates. A picture that is missing from the catalogue, or whose size differs from its entry, should stop forge with a clear error instead of producing a mismatched asset.

Today `ButtonLook` carries a `label` string next to the sprite number, text, look and `small` flag. `ButtonsJob` passes that label to `PictureAsset`, along with `SpriteFile(button.sprite)` and a fixed `PngFormat::Rgba16`. The other jobs (ladder, wheel, icons, banners, paytable pages, message box, loading picture) do the same with their own literals. The root cause is duplicated metadata. The catalogue is meant to be the single source, but each job restates it, and nothing checks that the copies agree. The duplicate "c12" in `kButtons` is the visible symptom; others may be hiding elsewhere.

I'll add one helper next to `PictureAsset` in the PNG code. It takes kind, number, variant and the rendered picture and looks up the entry. It exits with a message if the entry is missing or the width and height differ. Otherwise it maps the catalogue's format string to a `PngFormat`, derives the file name (image file, "loading.png" for the picture kind, or the sprite file with variant), and delegates to `PictureAsset`. Keeping the `label` field and merely asserting it against the catalogue would still leave two copies to maintain, so I'll drop it from `ButtonLook` and the initializer list entirely. Fixing only the "c12" typo would treat the symptom, not the cause. `small` and the drawing code stay as they are.

Edge cases: the format now comes from the catalogue, so I need to confirm it lists RGBA16 for sprites 38–54. Otherwise the button output bytes change silently. The dimensions `Button()` produces must match the catalogue exactly, or forge now aborts. Sprites 14 and 87 share one file, and the catalogue's `file` field has to express that. The paytable pages depend on the variant reaching `SpriteFile`. A test should run every job and check that each asset's label, file and format equal its catalogue entry. It should also check that an uncatalogued number or a wrong-sized picture terminates with the error message.